The drop zone tests still read the program's shared "selected folder" values to learn which folder a protect wizard was opened for. Those values are going away: each wizard should carry its own folder, and the progress window and the data manager already move to per-window state. The drop zone tests should instead assert on the wizard that actually opened: its folder and the name it displays. They should also use the same setup and teardown as the other GUI suites and include the window helpers from their new location. Nothing about drop zone behaviour should change.

Today every test in this suite clears `ModalFailures()` in `init`, builds its own `Sandbox` in a `unique_ptr`, and resets it in `cleanup` before comparing the modal failures against an empty list. Several assertions reach into process-wide state. `SelectedFolder()` and `SelectedFolderName()` tell which folder the drop handed to the protect wizard, and `DirectCall()` tells how the wizard was reached. Negative tests assert that `SelectedFolder()` stays empty. That couples the suite to globals the program is retiring. The neighbouring suites already switch: the progress test builds `TFrmProgress` with an explicit request, and the data manager test reads `console.Chosen()`. So this file has to stop asking the globals and ask the window.

The natural replacement is the wizard itself. `TFrmLock` already exposes `Folder()`, which the non-UTF-8 test uses. Its `lblFolderName` label is what the user sees, so checking its text is a stronger statement than checking a hidden shared name. For the smart-key path I'll keep a `QPointer<TFrmSmartLock>` to the opened window and compare its `Folder()` with the canonical path. That relies on `TFrmSmartLock` offering `Folder()` too, which I still need to confirm.

I'm dropping `DirectCall()` without a replacement. The remaining checks already pin down the intent: not modal, no active modal widget, no parent. For setup I'll use the shared fixture the other suites adopt, with `Begin(true)` here. The flag probably asks for a sandboxed installation, since the startup and progress suites call `Begin()` without it. Every `sandbox_->` becomes `fixture_.Installation()`: folder creation, paths, `DataLocation()`, `ProgramFolderPath()` and `IndexRecords()`. I need to check that `End()` still compares the modal failures and tears the installation down after the wizards closed in `cleanup`, so the order stays as it is now.

Edge cases deserve care where a global assertion simply disappears. In the several-folders test, the dropped-file test and the refused-URI test, "selected folder is empty" goes. What remains is `OpenProtectWizard()` returning null, plus the untouched files. With no global, "no wizard opened" is the real claim anyway. In the second-drop test I lose `SelectedFolder() == second` right after the second drop. The test still finds the second lock among the top-level widgets and protects only the first. The index then holds one record named "First", and the second folder's snapshot is unchanged. That covers the point that a second drop does not rewrite the first wizard's folder. The symlink-with-trailing-slash case now checks the canonical folder on the lock and "Holiday Photos" on its label. That also covers name derivation through the link.

Other pieces move with this. `GuiDispatcher.h` and `WindowChain.h` now come from `ui/` rather than `shell/`, matching the other test files; `FrmDropZone.h` stays under `shell/`. The startup test's `StartResult` gains a shown name read from the lock, and the data manager suite likewise reads from the window. Anything else that still calls `SelectedFolder()` will need a look once the globals are gone.

What the tests should pin down: a dropped folder opens a non-modal, parentless wizard whose own `Folder()` is the canonical path. For `TFrmLock`, the displayed name is the last path component, kept byte-exact for non-UTF-8 names. Refused drops open no wizard and touch nothing. Two drops yield two independent wizards. And each test leaves no modal failures behind, which is now checked by the fixture's `End()`.